A framed chat server can send one line far longer than the client's buffer. Today the client cuts such a line into separate messages, so a long text turns into several log entries, and a later part that happens to start like a command (for example "cons|") can be read as a message of its own, such as a bogus people list. Separately, a very large message, or one long run with no blank, locks the window while the log lays it out. A long line should show as one entry, or one full people list, and the log should stay responsive whatever arrives.

Right now `ChatScreen::takeArrival` and `onServerClosed` receive whole strings from `m_framer`, and `act` passes each one to `wire::decode`. The framer keeps its buffer bounded by handing over the waiting text as a complete message once it grows past its limit. So an overlong line is cut at an arbitrary point, and each cut is decoded from the start as if it were a fresh message. `appendLogEntry` then inserts "-=sender=-", the message and a CR LF at the end of the document in a single `insertText`, however big the text is.

These are two separate problems. The first is a framing problem: every cut gets treated as a new message. The framer is changing to hand over `wire::Piece`s marked Whole, First or Next, and a decoder turns them into `wire::Received`, which can be Cons, Text, MoreNames or MoreText. The screen then keeps `m_decoder` next to `m_framer` and feeds every piece through it. I could rebuild the whole line in the screen before showing it, but that would bring back the unbounded buffer the framer exists to avoid. So the screen has to show instalments as they arrive.

For names that is simple: MoreNames adds to `m_people` without clearing it. For text, the rest of the message has to land inside the entry that Text opened, before that entry's closing line break. I'll have `appendLogEntry` return a `QTextCursor` moved back one character from the end, which puts it just before the final break, and store it in `m_serverMessageEnd`. A `QTextCursor` follows edits to its document, so later appends at the end should leave it in place. That probably holds even if our own sent messages are written to the log in between, though I still need to check how local echo reaches the log.

The second problem is layout cost. The tests describe a long line as costing the box seconds, and a word too long for a line as costing time that grows with the square of its length. The fix is to insert text broken into paragraphs of bounded length, which a shared helper `withBoundedParagraphs` handles. The local `insertBounded` wraps it and passes in the current block's text up to the cursor, so the helper knows how much of the paragraph is already filled. That matters because continuations arrive in the middle of a paragraph: without that prefix, each instalment would be bounded on its own while the block still grew without limit. Both `appendLogEntry` and the MoreText branch go through it. After a continuation I call `ensureCursorVisible`, but I don't move the view's cursor.

Some edge cases. A MoreText should only follow a Text, which the decoder should guarantee. CR LF in the message still breaks lines as before, and the helper has to cope with the prefix already being long. A server closing in the middle of a line gets its tail from `takeEnd` through the same path. The header needs `act` to take a `wire::Received`, `appendLogEntry` to return a cursor, and the two new members. `QTextBlock` needs to be included.

Tests should pin down two things. The framer never buffers more than its bound, and the pieces of a long line, put back together, decode to what the whole line would have. On the display side, the document should hold exactly the characters of the input apart from line breaks, and its longest block should stay within the bound. That should hold for a very long line, which the hostile-input rows raise from 20 MB to 100 MB, and for a 10 MB word with no blanks.